The panel has no control for the plugin's quality setting. Add a quality switch at the top right with positions STD, HIGH and RENDER. Engrave the position names around it in lettering smaller than the captions, placed left to right and clear of the power lamp and the next-program button, so users can see which position is selected.

Today every caption struct carries an area, a justification and a colour. Its size is fixed at the engraving scale that engravingBox applies to all captions, 1.2. A rotary switch with three named positions needs small labels around it. At 1.2 they would crowd the switch and run into the power lamp or the next button. So I'm giving the caption a scale field that defaults to 1.2f. Existing captions keep their look, and the paint code can pass the field to engravingBox instead of the constant. The other option, a separate label type for position names, would copy the painting path for no real gain.

I'll add an addPositionNames helper that takes the switch Knob and a StringArray of names. It pushes one caption per name, centred around the knob, left to right. The quality knob goes last in the knobs list, so tests that used knobs.back() for the master mix must now index the second-to-last knob. The caption count goes from 8 to 11. Tests should pin down the order of the position names, that their scale is below 1.2, that they read left to right, and that they stay between the next button's right edge and the power lamp's left edge.